The main window keeps its own copies of the widget pointers that belong to the browser, renamer and entry-list pages. That means two owners for the same controls. The window should reach these controls only through the page objects that own them, so each page stays self-contained and the header stops listing other pages' widgets.

Right now buildFrame creates a BrowserPage and a TurboRenamerPage and then copies their children into TForm1 members: folderTree, folderModel, fileList, fileModel, the three list buttons, selectionLabel, selectionList, selection, browserResultLabel and templateList. buildSubPages does the same for the entry panels' lists and buttons (ListView2 and the rest). These aliases go stale as soon as a page swaps a widget or model. The benchmark that replaces the folder tree's model shows the risk, because it has to assign the new model into the form's folderModel copy by hand. I'm removing the copies, not keeping them in sync, because the pages already expose these members publicly. Callers can go through browser_, renamer_ or entryPanel(name).

The members also go from the header, along with the old map of the files. Every use of the removed names elsewhere still needs to be found and rewritten, including browserResultLabel, which probably sits in another part of the class. The benchmark now reaches folderModel through findChild on BrowserPage. A test should check that the browser and renamer widgets can still be reached and keep their objectNames and behaviour once only the page objects hold them.